The main window class and its members still carry designer-style names such as TForm1, TreeView1, Splitter1, FileOpen1, StorePage and ComPortConfig. These say nothing about what each part does, and they clash with the project's naming style. Everything should get descriptive names, so the window code and its tests read clearly.

Today the main window is the class TForm1. Its tree widget is TreeView1 and its splitter is Splitter1. Its actions have names like FileOpen1, ComPortConfig and FileUndo1, and its page methods are the capitalised StorePage and LoadPage. The header comment and the comment on replacementHistory refer to those names as well. The tests build the window as TForm1 and reach into these members directly. This scenario test, for example, checks that Shift+Tab out of the grid lands focus on w.TreeView1.

I'm doing a rename only: MainWindow for the class, pageTree and splitter for the widgets, storePage and loadPage for the page methods, and names like openFileAction and portSettingsAction for the actions. Private fields such as StartDirectory and ShownPage become trailing-underscore members. No behaviour changes, so every test keeps its assertions and only the names it uses change. That covers this focus test, the navigation and language-file tests, and the recording page's window pointer. Any call site I miss will fail to compile, so a full build plus the existing tests passing unchanged is the check I want. The focus test should still see the tree as the control before the page.